Two transient-detector tests, the one that hears a hat an eighth after a laid-back snare and the one that hears a soft hat after a snare whose body swells back, each build the same two-bar rock pattern by hand. The pattern is kicks on 1 and 3, snares on 2 and 4, and hats on every eighth, with a softer hat on the "and"s. Because the loop is duplicated, the two copies can drift apart, and readers must compare them line by line to see that only the samples, the tempo and the snare lateness differ. The pattern should be defined once and shared, and both tests should behave exactly as they do now.

Both tests build a `RecordedDrumLoop` with two bars and a start of 0.0. For each bar they push kicks at steps 0 and 8, snares at 4 and 12, and hats on even steps. A step divisible by four takes the main hat and any other even step takes the soft one, and each step is offset by 16 per bar. The laid-back test also passes a lateness on each snare, `laidBackMs / stepMs` cast to float, and it rebuilds the loop for each of 15 and 20 ms. The double-time test passes no lateness, so its snares fall on their steps. Apart from that, the nested loops are the same text in both tests.

I will add a helper in the anonymous namespace, next to the other loop builders. It takes a name, the bpm and the four sample names, plus an optional snare lateness that defaults to 0.0f, and returns the filled `RecordedDrumLoop`. A small struct holds the four sample names (kick, snare, hat, soft hat). This reads better than four loose `juce::String` parameters, where hat and soft hat could be swapped without the compiler noticing. With the struct, the double-time test can pass its sample paths as a braced list straight at the call, and the laid-back test can wrap its existing named strings.

A default of zero for the lateness has to mean the same as leaving the third field out of the hit initialiser. Otherwise the double-time loop changes. The double-time test builds its snare hits with only two fields, so that third field takes its default, and I still need to check that the hit struct's default for it is zero. If so, every hit in the helper matches the hand-built loops. The hits are also pushed in the same order as before (kicks, then snares, then hats within each bar), which matters if anything reads `hits` in sequence or if `sampleNames()` depends on the order.

I considered going further and making the helper own the kit loading and the early exit when samples are missing. But `SWINGLOOM_END_WITHOUT_DRUM_SAMPLES()` probably returns from the test body, so it cannot live in a helper that returns a value. I also considered a general pattern builder that takes step lists, but only this one rock groove repeats, and the earlier helper in the file already builds a fixed groove with a similar loop. Keeping the helper at exactly the shared shape keeps the call sites short and the intent clear.

In the laid-back test, the `using` declaration for `RecordedDrumLoop` is no longer needed, and the loop becomes a const local. I must check that nothing after it changes the loop. Both tests only read the loop afterwards through `sampleNames()` and by rendering it, as far as I can tell, but the later lines need a look. The lateness is still computed in the caller, so the helper does not need to know about milliseconds. In the double-time test, the four named strings go away, because they are used only to build the loop. If they appear again further down for expectations, I will have to keep them.

No new test is needed, because this is a pure refactor. The two existing tests are the check: they must still load the same samples, render the same audio and pass with the same margins at both laid-back offsets and at 300 bpm. If the helper got the hat alternation or a snare step wrong, these sensitive detector tests would most likely fail. I will also make sure the build still skips cleanly when the drum samples are missing.